The application's entry point does nothing: it returns 0 immediately, so launching the program shows no window and does no work. It needs to start the real application. That means only one copy runs at a time, and a second launch brings the existing window to the front. The main window opens, the data layer loads from the program's folder, and the message loop runs. Every exit path ends with code 0. It should also start on machines without a display.

Right now main is a stub that returns 0, so none of the form, data module, mail logging or single-instance pieces is ever wired together. I need to read argv[1] before constructing QApplication, because Qt strips its own options from argc/argv and the guard needs the raw first argument. When neither DISPLAY nor WAYLAND_DISPLAY is set, and the user hasn't chosen QT_QPA_PLATFORM, I'll set it to offscreen so headless runs and probably tests don't abort at startup. RunSingleInstanceGuard returns an empty handle when another instance owns the lock. In that case I exit with 0 at once. Otherwise I register a finalizer that resets the handle, so the lock is released even when Halt ends the process.

The ordering is deliberate. The message box and the MailLogInstallation go in before anything can report. The status pane and error sink point at the form's widgets. FormCreate runs before TDM is built with ExecutableFolder() and a failure callback that calls Halt(0). Only after that do I listen for second-instance pings, which call BringToFront, and then show the form. I end with Halt(0) after app.exec() rather than returning exec's value, so every path gives code 0 and the finalizers run. A test should check that a second launch exits 0 without opening a window, and that a headless start does not fail.